The command-line tool prints one JSON object per line, but its hand-written writer copies every byte of a text unchanged except quotes, backslashes and control characters. A firm name or field read from a CSV file that is not valid UTF-8 (a Latin-1 accent, say) therefore yields a line that JSON readers reject. Every line should be valid JSON whatever the input bytes are. Keys must stay in insertion order, and numbers must still read back as exactly the same Double. Whole numbers should still print without a fraction. The coming import command also needs per-row objects built from a column list and values.

Today JsonString walks the bytes itself. It escapes quotes, backslashes, the usual control characters and DEL, and passes all other bytes through. JsonNumber calls to_chars, using fixed notation between 1e-6 and 1e21 and scientific notation outside that range. JsonObject concatenates raw fragments into a body string joined by ", ". The writer never checks UTF-8, so invalid bytes reach the output. I would rather not write a UTF-8 validator and a number formatter by hand. So I am moving the writer onto nlohmann::ordered_json, which keeps keys in the order added. Dump uses error_handler_t::replace, so invalid bytes become U+FFFD instead of throwing.

To keep the existing callers working, JsonString, JsonNumber and JsonValue stay as thin wrappers over Dump. I am adding ToJson and NumberJson, plus a JsonObject::add that takes a Json value. The raw-string add now parses its argument, so it probably only suits well-formed fragments, and I should check its callers. NumberJson maps NaN and infinities to null. It turns integral doubles below 2^53 in magnitude into int64, so 100 prints as "100" and not "100.0", and -0 prints as "0" as before. The extra RowObject overload writes values[order[k]] under names[k] for the import rows. A small append helper in the source skips the key lookup when keys are known to be distinct.

There are side effects to accept. Dump with indent -1 writes no spaces after commas or colons, so any test that compares exact lines needs updating. nlohmann probably leaves DEL unescaped, and its notation for very large or very small reals may differ from the old to_chars choice. Repeating a key through add now replaces the value rather than writing it twice. Tests should pin down these cases:
- a non-UTF-8 byte comes out as U+FFFD;
- control characters are escaped;
- insertion order is kept;
- 100.0 and 0.1 round-trip;
- NaN prints as null;
- the compact separators are used.